The quiz screen keeps everything in one grab-bag state record with Pascal-case fields. Rules-level facts such as credit, scores, per-player credits, the current player, whether a game is running, whether answers are open and the draw history sit beside purely visual values like lit buttons and animation settings. That makes the game rules hard to reason about and test apart from the presentation. The game facts should live in their own game-level record and the visual values in a separate display record. Every test that inspects or seeds state needs to follow, with no behaviour change.

Today the game-walk tests reach into `Screen->State` for everything they check or seed. The one-player walk reads `State.Credit` and `State.PlayerScore[0]` after winning the first question and loops while `State.Credit > 0`. It checks `State.AnswersOpen` and `State.GameRunning` at game over and confirms `State.DrawHistory` is not empty after returning to attract mode. The multi-player walks write `State.PlayerCredit` directly to shorten the game, and they assert `State.CurrentPlayer` as turns rotate. All of these are rules-level facts about the game, not about how the screen looks.

The need comes from the screen splitting its single state record. Game facts move into a game object reached as `Screen->game`, with camel-case fields: `credit`, `playerScores`, `playerCredits`, `currentPlayer`, `answersOpen`, `gameRunning`, `drawHistory`. Presentation values such as `fallNote`, `clickVelocity`, `buttonLit` and `stopLit` move to `Screen->display`. The test files have to follow, and every field this file touches belongs to the game side, so it only ever goes through `game`. I could leave a compatibility alias named `State` that forwards to the new members so the tests need no edits. I'd rather not: it would keep the blurred boundary alive and hide which half a test really depends on. Renaming at the call sites is mechanical and makes each test's dependency explicit.

This is meant to be a pure rename, so nothing about the walks themselves should move. The timing expectations stay as they are. Timer4 still steps 10 ms faster per question with a floor of 40, and four players still see `std::max(40, 160 - 10 * question)`. The final-score captions, the 4000 ms and 2500 ms advances, the visibility checks on `GameOver`, `GameOver2`, `ReadyPanel` and `QuestionBlock`, and the expected question count of 20 all stay too. The comments that narrate the credit arithmetic ("5 - 1 + 15 = 19", "Ann: 0 + 50") still hold because the values are identical.

There are a few details to get right. The tests assign whole arrays and single elements, `playerCredits = {1, 2, 0, 0}` and `playerCredits[0] = 1`. So the game member has to stay reachable and writable from the fixture, and the credit and score fields have to remain `std::array<int, 4>` so the brace comparisons still compile and compare element-wise. `drawHistory` must still offer `isEmpty()`. `currentPlayer` keeps its 1-based numbering, since the expectations compare against `(question - 1) % 4 + 1` and against 1, 2 and 3 directly. I should also check that no write in these tests has to land on the display side to take effect.

The other suites change the same way. The startup test binds a `const QuizGame&` and reads `fallNote` and `clickVelocity` from `display`. The commands tests check `buttonLit` and `stopLit` on `display` and `credit` and `prizeIndex` on `game`, and the players tests read `playerCount`. So the split is consistent across the suite, and this file only has to match it. Any remaining `State.` references elsewhere in the project, in the screen code or helpers like `WinQuestion` and `LoseQuestion`, still need a look so the build doesn't mix the two.

For verification, the tests in this file are themselves the pin. After the rename they must pass unchanged in meaning. Credit reaches 19 then drains to 0 over exactly 20 questions, and the two-player game ends at credit -1 with all per-player credits zero. Turn order is 2 after Ann runs out and 3 after Ann's last question in the three-player game. The draw history survives into the next game. If any of these shift, the split has changed behaviour rather than just location.